Every window that shows an OK-only message (the print panel, the social post, the length, item information, monitor setup and measuring dialogs) has its own replaceable hook just so tests can catch the text. That is a lot of duplicated plumbing in production classes. The dialogs should simply show their message boxes. Tests, including the CUPS print-queue tests, should still collect and check exactly what the user would be told.

Right now the CUPS queue tests build a CSheetPrint and overwrite sheet.showMessage with a lambda that appends the text to a local QStringList. The tests then assert on that list, for example that a queue that will not print is reported with its reason. The other dialog tests do the same through their own showMessage members. CSheetPrint also carries an askYesNo seam that, probably, nothing here relies on. These showMessage seams exist only for tests. If the seams go away and the real message boxes run, every one of these tests must answer the boxes itself. Otherwise a modal box would block the run.

I'll give the tests one shared helper, DialogAnswerer. While it is alive, it presses OK on each message box that appears and records the box's text in a public messages list. In this file I'll declare it before the sheet and bind a QStringList reference named messages to answerer.messages. That way the existing assertions keep working. The answerer has to outlive the sheet and every print run, so its order of declaration matters. A test should pin down that the real box's text, including the reason a queue refuses a job, arrives in the list in order, and that no box is left open.